The startup test that checks Label1's resolved font family is both too strict and too loose. It wrongly rejects "Microsoft Sans Serif" because the name contains "Serif", yet it accepts any family without "Mono" or "Serif", such as Courier. It should accept only genuine sans-serif faces.

Today fontsAreSansSerifAtTheirSizes takes the family from QFontInfo on Label1's font and passes if the name has neither "Mono" nor a case-sensitive "Serif", or if it is exactly "MS Sans Serif". That is a substring heuristic. It fails "Microsoft Sans Serif", a normal Windows substitute for MS Sans Serif, and it passes fixed-width or decorative faces whose names lack those words. The mixed && and || without parentheses is also hard to read, and compilers probably warn about it.

I'd rather replace the heuristic with an explicit list of acceptable sans-serif families: the two Microsoft faces plus the usual metric-compatible or fallback faces on other platforms, Liberation Sans, Arial, Nimbus Sans and DejaVu Sans. The check becomes exact membership, and qPrintable(family) stays as the failure message so that an unexpected substitution shows the family name. The risk is a machine whose fontconfig resolves to a sans face not on the list. The test then fails loudly rather than passing silently, and the list can grow. The point-size, weight, title and size checks stay as they are.